The status menu test keeps its own private helper for flushing layout requests, and it allows only a few passes. Other tests that need layouts settled after a text change would copy it. The layout flush should be shared across tests and deep enough for any window nesting.

The menu test defines a file-local settleLayouts that sends posted LayoutRequest events ten times. The reason for the loop is that a widget whose content changes posts a request to the level above it, and that level only changes and posts its own request when it is processed. Ten passes is enough for the menu's row, but it is an arbitrary bound. Any test with deeper nesting would need its own copy with a higher number. The shared test-support code already collects helpers of this kind, such as flushDeletes, so the helper belongs there next to it.

I am moving it into the NyTest namespace, declared in the shared header with the comment explaining the chain of requests. I am raising the pass count to 32, described as more than widgets nest in any window of the program. I am dropping the local version and calling NyTest::settleLayouts at the one call site. The test's assertions do not change. It still types sixty characters, then checks the second row's text and that the view's geometry stays the same, so those checks should still pass with the deeper flush.